The routine that fetches a PEM key from SSM and writes it to the key file carries its own small helper for clearing the key text from memory. It pulls in OpenSSL only for that purpose. The clearing should come from the shared AWS base code, so this file has no private copy to maintain.

Today getPemKeyFromSSM reads the parameter with decryption turned on. It then constructs a local Wiped guard over parameter.value and writes the value with writeOwnerOnlyFile. Wiped lives in an anonymous namespace. It holds a reference to the string, is non-copyable, and calls OPENSSL_cleanse on the string's data and size in its destructor. The file includes openssl/crypto.h only to support that guard. I want to use the wiper in aws/base/secret.h, aws::SecretWiper, and delete the local class and the OpenSSL include. That removes a hand-rolled duplicate of something the aws layer probably already provides for secrets.

I still need to check that SecretWiper takes a std::string by reference and clears it when it is destroyed. The guard must still run after writeOwnerOnlyFile, including when that call throws. An empty value should be harmless.

The build target likely needs a dependency on the aws base library. The OpenSSL dependency can go if nothing else in the target uses it.

A test should confirm that the key file still receives the exact parameter text.